Spreadsheets exported in the XML spreadsheet format lose data when opened in LibreOffice. When a row ends in two or more empty cells that share a style, LibreOffice drops them, so a spare input line loses its unlocked cells. The file should open with every styled cell intact. Separately, when writing the file fails, for example because the disk is full, the user gets a vague Qt error string. The actual system error should be reported instead so the cause can be named. Excel must still read the file as before.

Today gSchreibeXml wraps the target's handle in a QFile opened with DontCloseHandle and streams the workbook through a QXmlStreamWriter. Each style in mappe.stile becomes one Style element with ID StilId(index). SchreibeZelle writes a cell's StyleID from zelle.stil whether or not it has a value. At the end the code clears errno, flushes the QFile, captures errno and reports it together with datei.errorString(). The trouble is LibreOffice's importer: a run of empty cells at the end of a row with the same StyleID collapses, so trailing unlocked cells in a spare line lose their style. There are no values to carry them.

I don't want to change the styles themselves, and I don't want to invent values for empty cells. The narrowest fix is to make neighbouring empty cells differ by ID only. For every style other than 0, I emit an identical twin with ID "s%1b". In SchreibeZelle, an empty cell (bOhneWert) in an even column uses the twin ID. Adjacent columns always differ in parity, so two neighbouring empty cells never share an ID, yet both carry the same formatting. Cells with values keep StilId, so they look exactly as before. Style 0 needs no twin, because a cell with stil 0 writes no StyleID at all. SchreibeStil gets the ID as a parameter instead of deriving it from the index, so the same Stil can be written under both names. The index is still needed so that only index 0 gets the "Normal" name. Where a gap is skipped with ss:Index the cells are not adjacent anyway, and the alternation does no harm.

For the error path, reading errno after QFile::flush is unreliable. Any intermediate call may touch it, and QFile's error string does not say "disk full". Rather than keep probing QFile, I write my own small QIODevice on the raw descriptor. It buffers up to 64 KiB in a QByteArray, flushes with ::write in a loop, and retries on EINTR. It records the first real errno and keeps it. writeData returns -1 once an error is recorded, so QXmlStreamWriter's hasError becomes true and further output stops. At the end I call Leeren, pass any recorded errno to ziel.SystemFehler, and report a plain German message through ziel.Fehler if anything failed. The device opens itself in its constructor, so the old open-failure branch goes away. Whether Zieldatei can ever hand out an invalid handle still needs a look.

A few details matter here. A short write advances the pointer and loops, and the buffer is cleared even after a failure so it does not grow. I need unistd.h for ::write and ssize_t. errno probably comes in through other headers, but I should confirm <cerrno> is reachable. QFile is no longer used, so its include goes, and QIODevice replaces it.

Other files should need nothing new, since SystemFehler and Fehler already exist on Zieldatei. Any expectations elsewhere about the number of Style elements, such as reference files in tests, probably need updating, because the styles section roughly doubles.

Tests should check several things. Every non-default style appears twice with identical attributes. An empty styled cell in an even column references the "b" ID and one in an odd column the plain ID. A cell with a value always uses the plain ID. Style 0 gets no twin. For errors, writing to a descriptor that fails with ENOSPC (such as /dev/full where available) should report that errno through SystemFehler and also raise Fehler, rather than only a generic message.